When an undo finds every file of a job already under its old name, nothing is taken back. The journal stays unmarked, so the same job is offered again on every undo, and the jobs before it can't be reached. The user should be asked whether to mark that job undone anyway.

Today CliUndoFace::Finish handles nothingTakenBack by complaining with NothingTakenBackText and setting the status, and the journal stays offered. Leaving it offered is right as a default, since the renames may truly not have happened yet. But a user who knows the job is finished has no way to move on. I'll add a ConfirmMarkUndone question to the face. The undo flow asks it after a run that took nothing back, and JournalUndo::MarkUndone writes the mark when the answer is yes. In the CLI the answer defaults to No. Without a terminal I return false so a script never marks a job by accident; --undo JOURNAL still reaches the earlier jobs there. The window face makes No the default button.

Finish needs a branch for markedOnRequest that prints MarkedOnRequestText. The status is kDone when something was written and kStopped otherwise, placed next to the nothingTakenBack branch. I still need to check which of those two branches runs first when both flags are set. The window face needs the same branch. Tests should pin three things: No leaves the job offered across repeated undos, Yes marks the journal kUndone, and LastUndoableJournal then no longer returns that job.